Clerks keep their lots in Excel, but the batch window's Open only reads CSV or tab-separated text. They have to re-save every workbook first, and dates can quietly turn into serial numbers on the way. Opening a file also always appends, even when the table already holds lots. Pasting one value onto several selected cells doesn't fill them. Correct-all, the two exports and Clear have no keyboard shortcuts, and Tab gets stuck inside the table.

Wanted: open .xlsx workbooks directly, choosing the sheet when there are several. Refuse dates stored as bare numbers, with a clear message. Ask whether to replace or append. Paste a single value into every selected lot cell. Add keys for those commands: Ctrl+R, Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+Delete.

Today `BatchWindow::ReadFile` opens the path, runs it through `FileText`, guesses tab or comma from the first line, and feeds a `TableReader` into `m_model->AddRows`. Anything that isn't text is turned away with the "不是文本表格" message. So a workbook from Excel is simply refused. `Open` offers only text filters and starts in `SaveFolder()`. Whatever it reads always goes after the existing lots.

`Paste` hands the clipboard straight to `PasteRows`, which treats it as whole rows. A single copied value therefore becomes a new row attempt instead of landing in the selected cells.

For workbooks I'll detect the format by content rather than trusting the name. I'll read the first bytes and look for the zip signature or the older compound-file signature, and fall back to the `.xlsx` extension. If the file can't be opened, I'll decide by extension alone and let the workbook reader report the failure.

The sheet rows come back as `Cells` and I'll stream them into the same `AddRows`. That way header reading, per-row calculation and limits stay in one place, rather than being duplicated by converting the sheet to CSV text first. Probably an old-format workbook will only get a message from the reader, but that should read better than the text fallback's complaint.

Choosing the sheet is interactive, so `Open` asks with `QInputDialog::getItem` only when there is more than one. `ReadFile` keeps a `sheet` argument for callers and tests.

Dates need care. A date cell that Excel holds as a serial number without a date format would otherwise be taken as a count of days, which is silently wrong. Before adding anything, I'll read the header, or fall back to the calculator's default columns. For each date-kind input column, any row the reader flags as a number is refused. The message names the sheet, the cell, the value and the column, and says the table is unchanged. The row number in that message should be the sheet's own numbering, not the index into the rows that were kept.

Replace versus append is a model concern: it has to be one undo step. So `AddRows` gains a `replace` flag. When replacing, it adopts the file's named columns, or resets to the calculator's columns for the current terms. It then pushes a single command over all the existing rows.

The window asks only when lots already exist. Append is the default button, and cancelling or closing the box does nothing. `ReadFile` defaults to Append, so existing callers keep their behaviour.

For paste, I'll strip one trailing line end, LF or CRLF, since spreadsheets add one when copying a single cell. If what is left has no tab or newline, and some selected cell lies in an existing lot under an edited column, I'll call a new model `Fill` instead. `Fill` recalculates each touched row and pushes one undoable step. A selection entirely in the empty row below, or multi-cell text, still goes to `PasteRows`.

The remaining work is keyboard-only. `setTabKeyNavigation(false)` lets Tab leave the table, while the arrows and Enter still move inside it. Correct-all gets Ctrl+R and the exports get Ctrl+E and Ctrl+Shift+E. Clear gets a window-wide action on Ctrl+Shift+Delete, and its tooltip shows the native key text. The header also needs the `Adding` enum, the new `ReadFile` signature, `ReadSheet`, and a forward declaration of `XlsxWorkbook`.

A test should pin down a real workbook through `ReadFile`: the clerk's twenty-lot fixture. It should check the row count, that the 流标 and 待定 lots are left out with empty fees, and that the exported fee column sums to the total to the fen. Further tests should cover a date column holding plain numbers being refused with the table untouched, and replace undoing in one step. A single value pasted over several lot cells should fill them all, while rows still paste as rows.